The service-order item search reads far more than the window uses. For each item row it pulls every column of the item table, including the photo. It also joins the operation and price tables only for their descriptions, and it runs a subquery per row for the item's situation text. None of these are shown, printed, picked, or used to colour or follow a row. The search should fetch only what the window actually uses, so the list opens faster against a large base. The rows found and the counts shown must stay the same.

Today kColunasConsulta starts with "it.*", so every column of aatc01AOIT comes back with each row, the item's photo included. It also asks the order for veCodigo, AOATENDENTE, AOLOCAL, AODATAAPROVA and AOHORASAIDA. It takes DescTabela and DescOperacao from two extra joins, Afvc0901 Op and Afvt0101 Tab, which consultaItens appends through kLigaTabelas. Finally it runs a correlated subquery on AATC01AS for SituacaoItem on every row. Every row of the list pays for all of this. A photo blob per item is probably the heaviest part, and the two left joins and the subquery add work the engine does per row.

The fix is to name the item columns the window really uses: code, equipment code and description, serial, defect, brand, model, plate, colour, internal code, approval, quantity, year, initial km and the fuel columns. On the order side I keep only what is displayed or drives behaviour: customer, technician, exit date, the three value totals, entry date, aoBaixa, aoCodigoOS and AoRemanufatura. I also keep sit.ascor, which colours the row, Situacao, and the TotalAcessorio count. Once DescTabela and DescOperacao are gone, kLigaTabelas has no purpose, so I drop both the constant and its use in consultaItens. The rest of the source stays as it is: the item, customer, technician and situation joins and the kOrdensValidas condition. I could have kept "it.*" and removed only the joins. But the photo is an item column no one reads, and listing the columns also makes plain what the window depends on.

The risk is a column the window still refers to by name: a grid column, a print field, something copied out when a row is picked, or the colour and follow logic. Before settling on the list, I need to check the window's field bindings and any report that prints from this dataset against it. Anything named there has to stay. Removing a column only some odd path uses would turn into a missing-field error at runtime, not a wrong result. The conditions applied after the base, such as c.local and c.campoItem, still add their own joins where needed. The part, model and accessory forms join Aatc01ap after the situations join, so their placement simply moves up two joins.

Tests that compare the full statement text need their expected base rewritten to the new column list, with the two joins gone. The test that checks the part-model form's join now has to find the Aatc01ap join directly after the situations join, not after the Tab join. The count statement should be unaffected. Its own tests still need to show that the count does not pick up the model's join and that found counts agree whether they come from the list or from the count statement.

The benchmark should compare the window against a direct query that does the same work. The window opens a service-order list on the grid's first page and counts only when that page is full. So the direct side should read up to the page size and run the count statement only in that case, while the other searches are still read to their end. A test should pin the new statement text exactly and confirm each search form still runs against a real database. The bench then shows whether the slimmer select meets its time goal.